Reading a message's bodies and attachment names should not depend on how big its header block is. A message whose header is padded with megabytes of junk should still give its text body and attachment names, and a file holding a huge header, such as a gigabyte sparse file, should answer with empty content. Memory use should stay bounded in every case, matching how the headers are already read.

readMessageHeaders already goes through HeaderScanner. The scanner reads the file in pieces up to the empty line, the end of the file, or blockBytes (64 MiB), and keeps only capped copies of the fields it knows. readMessageContent probably handles the header block its own way, so its memory cost likely grows with the header. The scanner is the obvious thing to reuse, but its output has a gap. Content-Type, Content-Transfer-Encoding, Content-Disposition and MIME-Version count as Other, so they only reach transportHeaders. That text shares transportOtherBytes with every other field but Received, so a 1.1 MB X-Junk line can fill the budget before the MIME fields arrive.

I will give these fields their own FieldKind::Mime and their own budget, mimeBytes at 64 KiB, kept in mimeHeaders with NULs made spaces. The text still goes to transport too. A cut field must end in a newline so it does not run into what follows, which is why two bytes of room are held back. I will split readHeaderBlock so that a new scanHeaderFile works on an open descriptor and leaves it where reading stopped. The body can then be read from there, up to 128 MiB. A block past 64 MiB, or one with no empty line, is not complete and leaves no body. The helpers sameScan and checkScanCaps must compare and cap mimeHeaders too. The test should pin down "hello" and "a.pdf" behind the junk, and empty content for the gigabyte sparse file.